A bulk insert into an FTable notes every record it adds as a change. Today the change log keeps each noted id in both a list and a hash index, so a large insert pays for an index it barely needs, in memory and in time. Noting changes should be cheap when ids arrive in ascending order, which is the bulk-insert case. Nothing else may change: the order of first change, the first noted state, and how at() and contains() answer must all stay as they are for any id order, including after the log is cleared.

Right now FTable::Changes::note enters every id into myPositions, an FIdIndex, and appends an entry to myEntries only when the id is new. at() and contains() both go through myPositions.find. For a bulk insert the ids are handed out in ascending order, so every call adds a new id, and the index only grows, rehashes and takes memory. While the ids keep rising, the list is already sorted by id. I can binary-search it and not keep an index at all.

My plan is to add a myIndexed flag that starts false. While it is false, note appends whenever the list is empty or the id is above the last one. It returns when the id equals the last one or a lower_bound search finds it. Only an id that is lower and not yet noted is out of order. At that point startIndex fills myPositions from the entries so far, reserving size plus one, and sets the flag. From then on the old index path handles every note. A new positionOf helper picks the index or the halving search, and at() and contains() both use it, so the two always agree. Entry construction moves into an append helper that both paths share. clear() has to reset the flag too, or a cleared log would stay on the index path. I also want the entries in a large-table allocator so a big log can use huge pages, and that means an Entries alias in the header.

A test should walk one table through several steps: a repeat of the last id, a return to an earlier id while the list is still sorted, a removed higher id, a lower id that starts the index, new ids after that, and finally forgetChanges followed by noting again. After each step it should check the iteration order and the first state, and check that contains() and at() agree for every id, with at() throwing for ids that were never noted.